Writing the joined file again after a merge fails for OpenDML (AVI 2.0) inputs. This step reopens both source files and analyses them on its own. It still refuses any file larger than 0x7FFFFFFF bytes and reads each file as one flat byte stream, ignoring its OpenDML indexes. The merge and split jobs now understand those indexes, so this step is the odd one out: a pair the merge accepted cannot be written. It should read the inputs the same way the merge did, with Cancel still honoured and the progress bar left as it is.

WriteJoinedFileAnew opens both paths as plain ByteInput objects. It rejects one whose Size() is above 0x7FFFFFFF and then runs AnalyseFile with a hand-built WalkProgress at base 10, passing the size truncated to uint32_t. The function itself checks sink.Cancelled() only once, after both files are analysed. That is why large OpenDML files fail here even though the merge job, which now holds AviSource objects, accepts them. AviSource reads the OpenDML indexes and analyses a flat view when a super index exists, so the fix is to use AviSource here as well instead of a separate path.

I'll hold two AviSource objects and treat Open followed by Analyse as a single "read" result. I'll pass the sink with base 10 and span 0. With span 0 the index read never moves the bar, but the progress callback still checks Cancelled, so the comment "the bar stays" remains true. After each file I'll check sink.Cancelled() first and return Cancelled. Only after that will a failed read give the kJoinedCannotWrite message and CannotWrite. This way, a cancel during the index read no longer shows a "cannot write" message. Broken indexes also end as CannotWrite. The merge and split jobs report those with a described fault, but at this late step the plain message seems enough.

CompareStructure, MergeSources and PlanMerge still expect ByteInput references. Rather than change their signatures, I'll take sources[i].Input() into a small pointer array and dereference it. Input() is the flat view when one exists and the file otherwise. The AviSource objects have to outlive the plan and the write, and they do because they stay in function scope. Tests should cover these cases: a pair of OpenDML files with super indexes is rejoined; an input with broken indexes gives the cannot-write message; a cancel during the read returns Cancelled with no message; and an input over 0x7FFFFFFF bytes is no longer refused here just because of its size.